The delete-form question shown when a form list entry is swiped is a stock message box. Its layout looks out of place, and the cancel and delete buttons do not sit centred as a pair. It should become a plain dialog with the same title, question and two buttons. The test helper that answers "delete" must keep working with it, and a missing dialog should no longer make it loop forever.

Today answerDeleteSoon polls every 50 ms for a QMessageBox in front. It reads the box's text into askedQuestion and clicks the button whose text is "delete". If no box is there, it calls itself again with no limit. Once askDeleteForm builds a QDialog with a "question" label and buttons named "cancel" and "delete", the qobject_cast to QMessageBox never succeeds. The helper would then spin forever and the QMessageBox include would be stale.

I will identify the dialog by its window title "Delete form" and find the button by its object name "delete", not by its text. Object names are what the new dialog sets, and the title is already stable and used elsewhere through checkTitled. The question comes from the QLabel named "question". I am adding a tries count, 200 by default, so a dialog that never appears ends the polling instead of hanging. The tests that use it should still confirm that askedQuestion matches deleteFormQuestion and that the form is really deleted.